The compiler yields to the event queue while it works on a long program. During that time the Clear Memory toolbar key and the other commands that need the compiler still fire: compile, download, run all, line and group control, capture and model selection. They run inside the compile and can change its result. Instead, each should be refused with a short "compiler busy" note in the status bar, and it should work normally once the compile ends. Closing a document or the main window mid-compile should wait for the compile and then go ahead.

Three related faults also need fixing:
- A failed compile must not leave an earlier size report in the status bar or in the download window.
- Programs over 32767 bytes must still get their object file.
- A read-only object file must be left exactly as it was.

Today a long compile hands control to the event queue, so any menu action or toolbar key can be triggered while `Compiling()` is true. Clear Memory replaces the source text with the loop program and downloads it. A second Make re-enters the compiler, and model selection changes `ControllerID`. All of these would run in the middle of the compile, so the object file and `CompiledOK` become unreliable. Menus are already locked while motion windows are open, but nothing stops these commands during a compile.

I would rather check at the entry of each command than grey out menus. The same commands arrive through toolbar buttons such as `memclear` on `tBar3`, and a single check is harder to miss than keeping every enable state in sync. I also don't want to queue the command and run it afterwards. Clear Memory asks a question first, and showing that prompt, or acting later without the user expecting it, is worse than a plain refusal.

So the refusal writes a localized busy text to panel 1, beeps, and does nothing else, not even the question. It counts as busy when either the module's running flag or the compiler's own state says so. Closing is the awkward case. The main window's close must return false while the compile runs, the window must not unload inside it, and the requested close should then happen by itself once the compile is over. A document closed mid-compile must not disturb the result either.

The other faults are probably older than this work:
- The download window builds its size label from `TotalBytes` without regard to `CompiledOK`. An include error leaves the compiler's previous result in place, so a stale "is created" text can show up there. The status bar needs the same care after a compile error in an included file, a missing include, a bad include syntax, and too many merged lines.
- `WriteObjectFile` used to refuse results whose byte count does not fit the signed 16-bit header field, and leave no file behind. Now it should write every code byte and simply not assign the count, so the field keeps its prior value.
- Broken results, with tables shorter than their counts, still write nothing, but they must leave the older file untouched instead of deleting it.
- A download started during a compile should send a copy of the image.

The tests have to pin each of these down. For the busy refusals I run a zero-interval timer that fires once `Compiling()` is true and triggers the command. Then I check four things: the status text after the press is exactly the busy text, no message box appears, `Bas_Error` is 0 and `CompiledOK` holds, and the object file equals byte for byte the one from a compile alone. A fixed clock keeps the header timestamp stable. I also check that no download happened and that `ControllerID` is unchanged. After the busy compile, Clear Memory must ask, download once and report success.

For failures, each case first compiles successfully and then breaks the include. The test checks the error box title and prompt, that `CompiledOK` is false, and that neither the status bar nor the download window label contains the created text.

For size, I grow an included library until `TotalBytes` exceeds 32767, then check:
- the status text reports the real total;
- the file length is the 129-byte header plus 35 further bytes plus the code;
- the field at offset 127 still holds the small earlier count;
- the trailing bytes match the compiled image.

A read-only object file must keep its content and permissions with no box shown. Finally, a close requested mid-compile must be refused at first, yield the same object file, and then unload once the compile has ended.